The BGRA converter can only turn a decoded YUV 4:2:0 picture into BGRA at its own size. When the picture is shown smaller or larger, the whole frame is converted at full size and a second pass then stretches it. We want the converter to produce the displayed size directly, choosing the nearest source pixel the way an unfiltered stretch does, so that only the pixels actually shown get converted. It should write into a caller-supplied buffer with its own row stride. It should refuse bad sizes, strides or buffers and leave the output untouched when it does.

Today `BgraConverter::convert` builds a `SwsContext` in `Context::sws` and writes the full-size picture into a packed buffer of known capacity, sometimes through `scratch` and then a memcpy. Nothing in the class resizes. The need is a second entry point, `scale`, that takes an output width, height and stride and converts straight to that size. I don't want to touch the cached context that `convert` relies on, so the new path gets its own `scaler` field, reused through `sws_getCachedContext`, and the destructor has to free both contexts. I use `SWS_POINT` rather than a filtered mode because the goal is to match a plain nearest-pixel stretch, and because it does the least work.

libswscale can write whole blocks past the last pixel. Rather than copying through `scratch` as `convert` does, I publish `kScaleSlackBytes` so callers add room behind the last row. That room belongs in the header contract. Validation mirrors `convert`: positive sizes within the picture maxima, non-null planes and out, and luma and chroma strides wide enough. I add output sizes of at most 8192 and `out_stride` of at least `out_width * 4`. Success also requires `sws_scale` to report `out_height` rows.

The test should cover shrinking, odd sizes, identity and enlarging. A frame with a black top half and a white bottom half works well: each half must land in the matching half of the output with alpha at 0xFF, and green within a few levels of 0 or 255. The middle row of an odd height is skipped, since either half may supply it. The output buffer is pre-filled with a marker and sized with the slack. The test also confirms refusals: zero width, a stride one byte too short, and a null output.